The noise driver should give the middle of its range at whole cycles for any time, including very large or very negative ones such as 1e10, -3e12 or 1e30. It should also pick its lattice hashes in a well-defined way at those times, so animations far out on the timeline stay predictable.

Today NoiseOctave takes the low 8 bits of the lattice index with `static_cast<int>(std::fmod(cell, 256.0f))`. For finite cells this is exact. But if the scaled time ever overflows to infinity, or `cell` is NaN, fmod returns NaN and converting that to int is undefined. I want the index derived without any conversion that can go out of range. Far from zero the answer is simple. From 2^32 upward every float is a multiple of 512, so its low 8 bits are zero. Below that bound, `static_cast<long long>(cell)` is exact, and masking with 255 gives the low bits; two's complement handles negative cells. A NaN fails the `fabs(cell) < 4294967296.0f` comparison and also lands on index 0. That is simpler than keeping fmod behind an isfinite check, and it avoids the fmod call entirely.

The whole-cycles test should now cover 1e10, -3e12 and 1e30 alongside the small times and expect exactly 1.0f for a -1..3 range. Whether `f` itself stays usable for a non-finite x probably still needs a look.